The text edit control and the combo box on our command bars each carry their own copy of the same field logic. Both decide when a stale field window must be destroyed and remade, create the window, fall back from the hint to the action's tooltip, decide whether the label is shown, measure the label text, and handle the saved edit-style schema. The copies already differ in small ways and tend to drift further. Both controls should share one implementation of this behaviour, so that a fix lands in both at once. Visible behaviour and saved state must stay exactly as they are.

Both controls already own a CTKPControlEditField member, m_field, which holds the edit window, its hint, colours and shell auto-complete. The code around that window is still written out twice, in CTKPControlComboBox and in CTKPControlEdit. In each SetRect the window is destroyed when m_bRecreate is set, when it has WS_EX_LAYOUTRTL, or when its parent is no longer the bar's HWND. It is then recreated through CreateWindowIn, disabled if the control is disabled, and given ApplyShellAutoComplete. GetEditHint, IsOnPopupBar, IsCaptionVisible and the label measurement (GetControlFont, a screen DC, StripMnemonics, GetTextExtentPoint32W) are also near-identical, and each file defines its own kSchemaEditStyle of 17.

The field class is the natural owner, because it already wraps the window and already takes the control as a parameter for ApplyColors and PrepareWindow. I could push the shared code up into a common control base instead. But the two controls differ in their other members (drop-down, spin buttons, read-only), and the logic really concerns the field, not the control. So I give the field instance methods for the window lifecycle: DestroyStaleWindow and EnsureWindowIn. Pure decisions that need only the control's public state become static helpers: HintOrTooltip, IsOnPopupBar, IsLabelShown and MeasureLabelText. The one place the two IsCaptionVisible versions differ is the final fallback, m_bHasLabel against m_nComboStyle == kComboStyleLabel. I pass that in as a flag rather than teach the field about either control.

Details to keep exact. DestroyStaleWindow takes the recreate flag by reference and clears it only when it actually destroys the window, as both callers do now. EnsureWindowIn returns TRUE at once when a window exists and FALSE only when creation fails. The callers keep their early returns, so the combo box still skips creating and placing the window when it is not a drop-down. MeasureLabelText dereferences the paint manager without a check. CTKPControlEdit already tests paintManager for null before measuring, but the combo box does not, so I keep that caller's guarantee in mind. HintOrTooltip and IsLabelShown read the control through GetAction, GetTooltip, GetParent, GetCaption and GetEffectiveStyle on a const pointer. Those accessors need to be public and const-callable; I still need to check that.

I also move the focus and text handling into the field, since it probably repeats in both controls: SelectAllAtFocus, EndFocus, RefreshAfterChange and ForwardMouseMove. SelectAllAtFocus posts the final EM_SETSEL so the whole text is selected after the focus change settles. EndFocus restores the hint, reapplies colours, clears the focused look and stops the suggestion watch. RefreshAfterChange resets margins because the window drops them when the text changes. ForwardMouseMove maps the point into bar coordinates. ExchangeEditStyle reads or writes "EditStyle" with default 0, but only from schema kSchemaEditStyle on. The constant now lives in this file's anonymous namespace, so both control files must lose their copies.

Beyond the header declarations, each control has to call these helpers where it currently duplicates the code. The header needs forward declarations of CTKPCommandBar, CTKPPaintManager and CTKPPropExchange, and this file includes CTKPPropExchange.h. Any focus, mouse-move or serialization code in the controls that these helpers replace still needs to be found and switched over.

Tests should pin down the following:
- A label shows on a popup bar even with no caption.
- With an empty caption, a label is hidden off a popup bar.
- A label shows with a caption style.
- Otherwise the label follows the passed flag.
- The hint is returned when set. The tooltip is used only when the hint is empty and an action exists.
- A window with a different parent or RTL layout is recreated, and the recreate flag ends up cleared.
- A disabled control gets a disabled field.
- Loading a schema-16 state leaves the edit style untouched, while schema 17 round-trips it.